The chrome outline test checks each edge pixel and each background pixel with its own expectation. When the outline is drawn wrong, the output is a long run of separate one-pixel failures that is hard to read, and the checks are verbose. Each group of related pixels should be checked at once, so a failure shows every expected colour next to every actual one in a single message.

Today AnOutlineLiesInsideItsRectangleAsWideAsAsked loops over the three edge widths. On each pass it compares four sampled pixels (left, right, top and bottom) to the ink colour, one expectation each. It then makes four more single-pixel checks that points just outside the outline and just inside it are still kPaper. A wrong outline width therefore produces a scatter of failures, each with its own message. I want one comparison per group: the colours at a list of points, checked against a vector of the expected colour, so gtest prints both vectors side by side. I'll add a helper next to PixelAt in the shared window test support code. It takes the surface and an initializer list of POINTs and returns a vector of COLORREFs. That keeps it reusable by the other window tests, which are moving toward whole-value comparisons too; a local lambda in this file would not be shared.

The test then calls PixelsAt on surface.get() and compares against std::vector<COLORREF>(4, ink) or (4, kPaper). I keep the streamed edge index so a failing pass still says which width went wrong. The same coordinates are sampled as before, and the final Ink() count stays as it is. The header declaration and the using line in this test both need adding.